Every open of a File is exclusive today, so two readers of the same file block each other: the second open fails at once with 32 (sharing violation). Readers should be able to share a file, as Windows share modes allow, while writers still hold it alone.

At present the header promises exclusive use for every mode, and the Linux implementation backs that up by taking flock with LOCK_EX | LOCK_NB on every open, Read included. So any second open of the same file fails with 32, even when both opens only read. The cause is the single lock kind, not the mode handling. I want Read to take LOCK_SH and ReadWrite and CreateAlways to keep LOCK_EX, still with LOCK_NB so nothing ever waits. That gives the share-mode behaviour: readers coexist, a writer refuses readers and other writers, and a reader refuses a writer. Because the lock belongs to the open file description, this holds within one process as well as across processes.

The header comment and the Mode comments have to describe this instead of blanket exclusivity. The Windows side probably needs matching share flags and still needs a look. Tests should pin down three cases: two Read opens both succeed, a ReadWrite open fails with 32 while a Read is held, and a Read open fails while a writer holds the file.